Every exported call begins by checking its handle against the array table, and for the short calls that check is most of the work. Today the check and the lookup of the array behind a handle sit out of line in the registry source, so each export pays a function call across translation units just to validate an index. The handle check and lookup should inline into every export. Behaviour must not change: -6 for an out-of-range handle, -32 for a freed slot, lowest-free-slot reuse on create, and the table alone freed at unload.

Right now the registry is a class in an anonymous namespace in this file. It keeps the slot array, count and capacity private, and exposes count, at, set and claim_slot, with grow as a private helper. check_handle and array_at are ordinary functions defined here and only declared in the header. Because the table is invisible outside this translation unit, no caller can inline them without link-time optimisation. The check is two comparisons and a null test, so the call overhead is a real share of a short export.

To inline the check in the header, the header has to see the table itself. I could keep a class and move it whole into the header, with grow and claim_slot as inline members. That would drag the growth logic, realloc and the min/max arithmetic into every file that includes the header, although only create ever needs it. I prefer to make the header type a plain struct holding slots, count and capacity, with an extern table. check_handle and array_at become inline functions that read it directly. The growth policy stays private here, as free functions grow and claim_slot in the anonymous namespace, and they keep their current behaviour. The destructor is declared in the header but defined here. It still frees only the pointer table, never the arrays, which is what unload needs.

Some edge cases have to survive the move. check_handle must still return qor_err_handle for a negative handle or one at or past count, and qor_err_invalid for a null slot. grow must still refuse when count is INT32_MAX, clamp the new capacity to INT32_MAX, and leave the table untouched when realloc fails. claim_slot must still return the lowest null slot first, and -1 when growth fails, so that create deletes its new array and reports qor_err_alloc. The table has only default member initialisers, so it should be constant-initialised and usable before any dynamic initialiser runs. I should confirm that nothing touches it during static construction elsewhere.

Outside the class, qor_create_array and qor_destroy_array have to call claim_slot unqualified by the table and write slots[...] directly instead of going through set and at. The header needs cstdint for the int32_t fields. Any other caller of the removed accessors probably needs the same change, and I should search for them. In the same spirit, report_kernel can get an inline zero fast path, with the printing moved into an out-of-line function.

A test should pin down the observable contract, not the layout. Create a few arrays, then destroy one in the middle and check that the next create reuses that handle. Destroying the same handle twice should give the freed-slot error the second time. A negative handle, and a handle equal to the count, should both give the out-of-range error. A valid handle should still reach its array through an ordinary export. Filling enough handles to force several grows, with all of them staying valid, covers the realloc path.